The test helpers can write a PNG only to a file on disk. Tests that feed image data from memory, such as a decoder that takes a byte buffer, have to write a temp file and read it back. I want a way to get the encoded PNG bytes directly, so those tests stay simple and don't touch the filesystem.

WritePng uses stbi_write_png to encode w x h RGBA pixels to a path and asserts that the call succeeded. WriteBytes writes raw bytes to a path. No helper returns the encoded image itself. I'd rather not write to TempPath and read the file back, because that leaves files behind and adds noise. stb exposes stbi_write_png_to_func, which calls a callback with chunks of output and a context pointer. I can pass a std::string as the context and append each chunk with a captureless lambda, which converts to the plain function pointer stb expects. The stride is w * 4, the same as in WritePng.

Returning std::string matches how in-memory inputs are probably passed elsewhere, but that still needs a look. Unlike WritePng, this helper can't use ASSERT_NE, because gtest's ASSERT macros only work in void functions. If encoding fails, the result is just an empty string. The declaration also goes in the shared test header, next to WritePng. A test should check that the bytes start with the PNG signature and decode back to the same pixels.